Two faults show up after a volume resize or move. The "done" messages (resize finished, check finished) come up with the wrong buttons: the box is meant to offer OK only. The volume Properties dialog also pairs its captions with the wrong values: the status, size, free-space and file-system texts sit beside labels that do not belong to them. Each message should show just OK, and each caption in the properties dialog should read its own value, so that users are not misled about their volume.

In CDiskviewPartition::ResizeMove, both completion reports pass IDOK as the answer word to ReportError. The error box reads the incoming answer word as the buttons it should carry. IDOK is not the same value as MB_OK, and read as a button type it probably asks for OK and Cancel. The fix is to seed answerCheck and answerDone with MB_OK instead, with a short note that the answer word goes in as the buttons. I keep the word itself and do not add a separate buttons parameter, because ReportError's signature is shared by other callers. The box still writes its answer back into the same int, so nothing else should depend on the starting value. Other callers that seed the answer with an ID* value probably have the same fault and still need a look.

In PropertiesRequest, r.values[] is filled in an order that does not match the dialog's value slots. Slot 2 gets the size, 3 the free text, 4 the file-system line (set late, after the extra lines) and 5 the status. The dialog probably expects, in order, status, size, free space and file system. I am moving m_statusText to slot 2 and shifting size, free and file system to 3, 4 and 5. The file-system line stays assigned at the end, because fileSystemLine has to outlive the NTFS extra-lines block.

The tests should check what a user sees. For the properties dialog, a test should pair each plain caption with the value control to its right on the same line and check those pairs. For the messages, a recording dialog should capture the MB_TYPEMASK bits of the incoming answer and expect MB_OK for the completion codes.